The test in which two lab accounts write results together breaks when the project is built from a clone in a private temporary folder. Each pupil account runs under its own uid and cannot reach the build tree. Because of that, the concurrent writer program and the fault-injection library cannot be started or loaded from where they were built. The test should work wherever the build tree lives, so that this multi-account scenario still gets exercised on such setups instead of failing for reasons unrelated to the code under test.

Today `dueAccountDelLaboratorioScrivonoInsieme` starts one process per simulated pupil through setpriv-style options (`--reuid`, `--regid`, `--clear-groups`). It passes the `SCRITTORE` path straight from the build as the program to exec after `umask 022`. The environment comes from `ambienteConGuasti(guasti)`, which probably points the preload at the fault library at its build path, `GUASTI`. If the build tree sits inside a directory the pupil uids cannot traverse, exec of the writer fails. The dynamic loader also cannot open the preloaded library. So the failure comes from file permissions, not from anything in the results code.

The test already sets up `dir` as a place the pupils can reach: their homes and the `xdg/velmora/percorso.txt` setting live there. The simplest fix is to copy both binaries into `dir` once, before the loop, with `QFile::copy`, and use those copies. I wrap each copy in `QVERIFY` so a failed copy is reported clearly. Otherwise it would surface as a confusing child failure. `QFile::copy` should keep the source file's permissions, so the execute bit survives. I should confirm that `dir` itself is traversable by the pupils, which the existing setup probably already ensures.

For the writer, I pass the copied path as `$0` in the `sh -c` invocation in place of `SCRITTORE`. For the library, I override `LD_PRELOAD` after `ambienteConGuasti` fills in the environment, so the copy wins over the build-path value. Overriding in this one test avoids changing the shared helper. I still need to check whether that helper sets anything else that refers to the build tree. The existing assertions on the records written by each account stay as they are.